Loading an INI file or a host array file currently writes into the loaded bytes. It zeroes the end of each text in place so that a cell can copy it as a terminated string, and for host arrays it then restores the byte. Because of this, the loaders need a mutable string. It also means the caller's buffer changes during the load, and it may stay changed if memory runs out partway through. Cells should instead be able to take a text as a pointer plus a byte count, reading nothing past that count. The loaders could then work from read-only views of the file's bytes.

Today `Cell::assign` always measures a string with `strlen`, whatever length the descriptor carries, and copies that many bytes plus the terminator. `isEmptyText` likewise decides emptiness by looking at the first byte. That is why the loaders poke zeros into the file buffer. The INI loader splits each line at its end and at "=". The host array loader zeroes the byte after each entry and puts it back afterwards. To drop the in-place editing, the descriptor needs to be able to say that a string is counted, and the cell needs to honour that.

I want a counted descriptor (`ofText`) to set `counted`. In `assign` I take the stored size as `length + 1` and copy only `length` bytes. I write the terminator myself, in both the local body and the heap block. Uncounted strings keep the `strlen` path and other cell types keep `length`, so nothing else shifts. A zero count copies nothing, and I skip `copyShort` for it rather than call it with zero. The existing care for a descriptor that points into the same cell still applies. The old block is freed only after the copy, and `copyShort` tolerates overlap. `isEmptyText` has to check `length == 0` for counted texts, because the byte at the pointer may be the start of the next entry. Without that check, empty keys would miss the shared empty text key.

The INI and host array loaders then take `string_view`. The host array loader finds an embedded zero with `memchr` so that it keeps its "runs to the first zero byte" rule, and I update the header comments to match. The test I have in mind cuts prefixes of several lengths out of a longer buffer: zero, some that fit locally, some around the local limit (12 to 14), and a longer one. For each, it checks that the counted assignment equals `assignString` of the same text, over a cell that previously held a value. It also sets a counted key from the middle of the buffer and compares the stored text.